Every lookup and every save call on a geocoder bumps an atomic counter up and back down. Nothing ever reads that counter or takes exclusive access, so it guards nothing. It still costs an atomic read-modify-write pair on the hot lookup path and takes up space in each geocoder object. The dead bookkeeping should go, with lookup and save behaviour left as it is.

Right now `run_lookup` and `Geocoder_save` each build a `SharedAccess` right after `as_geocoder` succeeds. Its constructor does `fetch_add` on `GeocoderObject::shared_access` and its destructor does `fetch_sub`. The class's own comment says nothing takes exclusive access, so the counter only records that the record is in use, and nobody reads it. It is two atomic operations per call, one of them an acquire and one a release, on lookups that are meant to be cheap.

I could keep the counter and make something consult it, for example to refuse mutation while a call is in flight. But nothing takes exclusive access through these paths, so that would add machinery with no consumer. I'll delete the guard from both call sites, delete the `SharedAccess` class and the `shared_access` field, and drop the `<atomic>` and `<cstdint>` includes that existed only for them. I still need to check any place that constructs or initialises `GeocoderObject`, probably a tp_new or init function, because it may set `shared_access` explicitly and would then stop compiling. The save path releases the GIL through `ReleasedGil` while it works, and it never relied on the counter for exclusion, so nothing changes there. Tests should confirm that lookups and save still return the same results and that concurrent lookups from several threads still work.